The legacy provider offers MD4, RIPEMD-160 and Whirlpool but has no MDC-2. Fetching "MDC2" returns nothing, so EVP_mdc2() and any code that still needs MDC-2 digests, such as old signatures or interoperability with older data, fail at init even when the legacy provider is loaded. MDC-2 should be provided by the legacy provider under the name MDC2 and its OID, like the other legacy digests. It should honour the "pad-type" digest parameter so callers can pick the final padding, with the default padding coming back on every init.

Right now the digest implementations in this file cover BLAKE2, SM3, MD5 and MD5-SHA1 for the default provider, and MD4, RIPEMD-160 and Whirlpool for the legacy one. Each is a small struct built on the Plain template from the context type, block size, digest length and the init, update and final functions, and it is exposed through a KVD_DIGEST_FUNCTIONS dispatch table. MD5-SHA1 is the only one that takes a parameter. It adds a settable list borrowed from the SSL3 master-secret helper and pulls in KVD_DIGEST_SETTABLE_FUNCTIONS. MDC-2 has no dispatch table at all, so the legacy provider's table cannot list it, and EVP_MD_fetch for "MDC2" finds nothing.

The low-level MDC2_Init, MDC2_Update and MDC2_Final routines already exist, so the job is to wrap them in the same pattern. There are two wrinkles. MDC2_Update takes an unsigned char pointer, while the Plain template expects an update that takes a const void pointer, so I need a thin mdc2_update that casts. The other wrinkle is padding. MDC2_CTX carries a pad_type field, and callers need to be able to set it through the "pad-type" parameter. As I understand it, MDC2_Init resets the field to type 1, so a value set once applies only to the message in progress. I want to say that in a comment on the struct.

I'll do this the way MD5-SHA1 does it and not invent a separate dispatch mechanism. The struct supplies a static set_ctx_params, a constexpr settable list holding one uint entry for KVD_DIGEST_PARAM_PAD_TYPE, and the settable pointer that the macro reads. In set_ctx_params I locate the parameter and return success when it is absent. If it is present but KVD_PARAM_get_uint cannot read it, I raise PROV_R_FAILED_TO_GET_PARAMETER and return 0. That needs core_names, err, params, proverr and the internal err header added to the includes. I won't range-check the value here. MDC2_Final decides what each pad type means, so I leave that to the low-level code.

Outside this file, the legacy provider's table needs an entry "MDC2:2.5.8.3.101" with provider=legacy. The digests header needs to declare kvd_mdc2_functions. The EVP tests currently assert that fetching "MDC2" fails. That assertion has to go, and the expected count of provided digests moves from 23 to 24, with MDC2 checked by name. The context-error test still relies on EVP_mdc2() failing when only the default provider is loaded, so its comment should say that MDC-2 lives in the legacy provider.

For correctness, libgcrypt has no MDC-2, so the digest test harness needs a reference built from ISO/IEC 10118-2 on top of libgcrypt's DES. The reference pads to a multiple of 8, adding a leading 0x80 for pad type 2. It starts from the 0x52 and 0x25 chaining values, forces the two key bits before each block, encrypts, xors with the block and swaps the right halves. The algorithm table gets an MDC2 row with a block of 8 and an output of 16, and a gcry of -1, whose comment widens to "built here from libgcrypt's parts". reference_digest sends MDC2 to the pad-type 1 path.

Tests should pin down several things. Digests at many lengths, especially non-multiples of 8 and the empty message, should match the reference with the default padding. Setting pad-type 2 should match the pad-2 reference. Reinitialising after that should give pad type 1 again. A pad-type parameter of the wrong type should fail set_ctx_params with the provider reason. Finally, the fetch should succeed only once the legacy provider is loaded.